The host readers keep re-implementing the same small idiom: read a file and fall back to an empty string when it cannot be opened. The CPU reader has its own private helper for this, and it also rebuilds the "read a sensor file and parse a temperature" step that the shared file helpers already provide. Other readers spell the fallback out inline. I want one shared way to do this, so every reader handles missing files the same way and the duplicate helpers go away, with no change in behaviour.

Today the CPU reader defines `readOrEmpty` in its anonymous namespace as `readFile(path).value_or("")`. It uses it for /proc/stat, /proc/loadavg and /proc/cpuinfo. In `readCPUTemperature` it also calls `parseTemperature(readOrEmpty(...))` on each candidate sensor path, and it includes host/kernel/sensor.h to get `parseTemperature`. That last pattern is exactly what `readTempFromFile` in the shared file helpers already does. Readers such as the uptime and network counter code write `readFile(...).value_or("")` inline. It is all the same logic copied around.

I'll add a public text-or-empty reader next to `readFile` in the shared helpers and drop the local `readOrEmpty`. For the temperature loop I'll call `readTempFromFile` directly rather than compose the new reader with `parseTemperature`, because that function already exists and is documented with the same meaning: millidegrees above 1000, rounded, 0 when missing. The `t > 0` early return and the order of the three paths stay as they are. Once that call is gone, sensor.h is probably unneeded in the CPU file, but I need to check that nothing else there uses it before removing the include. `firstMatchInFile` becomes `firstMatch` over the new reader, so its callers in the tests and the fuzzer need updating too.

Behaviour should be identical. A file that cannot be opened still yields "", and a read error still keeps the complete lines read before it, since both go through `readFile`. The existing tests for the per-core ticks, load averages, the CPU model and temperature should pass unchanged. A new test should pin down that the shared reader returns "" for a missing path and the full text otherwise.